Opening a database whose header stores `db_version` or `db_kind` as a huge real number (e.g. 1e300 or 9.3e18) gives an undefined result, because the value is converted straight to float or to a 64-bit integer. Such a file should instead load predictably. A kind that is out of range or not a number should read as 0. A version beyond single-precision range should read as infinite. A version that is not a number should be treated as too new, so the document is refused with the usual "app version too old" alert.

Today `numberOf` returns the scalar as a double, and the decoder casts it directly. `dbVersion` uses `float(numberOf(...))` and `dbKind` uses `qint64(numberOf(...))`. Casting a double outside the target's range to an integer is undefined in C++. For `dbKind`, a value such as 9.3e18 or NaN can therefore produce garbage. For the version, a huge double has no defined float result either. I also want integer scalars not to travel through a double, where large values lose precision.

For the kind, I plan a small `integerOf`. It takes integers and booleans directly, and converts reals only when they are finite and their magnitude is below 9.2e18, which is safely inside the qint64 range. Anything else becomes 0. For the version, `versionOf` keeps NaN and in-range values as a plain float cast. Values beyond float's maximum map to signed infinity. That keeps the value's meaning: an infinite version is still larger than any known version. I chose this over clamping to 0, which would make an impossible file look old and openable.

NaN needs a change elsewhere. The document check `dbVersion > databaseVersion` is false for NaN, so a NaN version would pass. I'll write it as `!(dbVersion <= databaseVersion)` so NaN is refused too. The test should archive `db_version` as 1e300 and `db_kind` as 9.3e18, then check that decoding still succeeds, that the kind is 0 and that the version is infinite.